The sheet list sorts text columns character by character, so "Blatt 10" lands before "Blatt 2". It also has no way to show or sort sheets in the order of their tabs in the drawing. Users want names sorted in natural order, the way the explorer and the library listing will be. They also want a column that gives each sheet's tab position, so the list can be put back into drawing order.

Today BlattlisteModel::sortKey returns the cell text for every column except Papiergroesse, which gets its own size key. The proxy in front of the model compares those keys with the default QSortFilterProxyModel::lessThan, so text is ordered code point by code point. That is why "Blatt 10" comes before "Blatt 2". The reader already knows each layout's place in the host's answer, which is in tab order. I'll store that as tabOrder and show it in a new Register column. For that column, sortKey returns the integer itself rather than its text, so it sorts by value.

I'll subclass the proxy instead of turning keys into padded strings. The subclass's lessThan uses platform::naturalLess when both keys are strings and falls back to the base comparison otherwise. That way the integer Register key and the Papiergroesse key keep their typed comparison. Equal keys should keep model order. The header needs the proxy declared and its include added, and wherever the proxy is built probably needs switching to it; that still needs a look. A test should check that "Blatt 2" sorts before "Blatt 10", and that Register sorts 2 before 10 numerically.